The cast-at-work integration test carries its own long routine for running the game under a script while capturing its sound: it writes a config and script into a copied demo directory, starts the game on the offscreen and wave drivers, watches the console log for marks, notes how much sound had been captured when each mark appeared, stops the game, reads screenshots and the capture, and cleans up. Other tests that listen to scripted runs need the same thing. This routine should be shared, so the test keeps only what it checks and behaves exactly as before.

Right now `PlayTheCast` does everything itself. It copies the demo data under the "zt_cast_at_work_" prefix and writes a zt.cfg with a 320×240 screen, no backup console, zero console lines, "Debug 3" and the arena world. It writes the script to play.txt and starts the game on the offscreen SDL driver with ZT_INPUT_SCRIPT, ZT_FRAME_TIME 0.033333 and the OpenAL wave back-end pointed at out.wav. It then waits, up to 600 each, for the two marks in !console.txt. When a mark shows up it records the capture file's size, since the wave back-end writes in real time. Afterwards it sends SIGTERM and expects a clean exit within 120. It reads one screenshot per entry in `kSides`, reads the wave, and converts the byte offsets to frame indices by subtracting the header size and dividing by four bytes per stereo 16-bit frame. Last, it removes the directory. All of this sits in a `CastAtWork` struct cached in a function-local static.

None of this belongs to this test except the inputs. Other tests need the same thing, so I'm moving it into a shared helper, `gamerun::ListenToScript`, in tests/integration/ScriptListening.h. It returns a `gamerun::ListenedRun`, which must keep the fields the two tests read: `shots`, `log`, `sound` and `marks`. The test passes the directory prefix, the extra config text ("Debug 3\r\n"), the script, the mark strings, how many screenshots to collect (`std::size(kSides)`) and a final argument of 0. That last argument is probably the index of the first screenshot, since the old loop named files from zt_screen0000. I need to check that the helper builds the same base config around the extra line. If the world or screen size shifts, the sentry screenshots and the step pitches stop meaning what the tests expect.

I'm caching through a `static const` initialised from the helper's result instead of the old `done` flag. That's simpler, and it still runs the game only once for both tests. The difference is that the EXPECT failures (heard, exit code) now fire inside the helper during static initialisation in the first test. I want to confirm that gtest still reports them against that test.

Several includes and names become unneeded here: signal.h, filesystem, fstream, the `fs` alias, and `kBytesPerFrame`. All of those move with the logic. `kRate` stays for the pitch analysis, and BmpFile, CharacterColours and GameProcess stay for the screenshot checks and whatever else still uses them.

There are edge cases the helper has to keep. If the first mark never appears, it must not wait for the second. A mark's byte offset at or below the header has to give frame 0. The header has to be derived from the final capture size minus the sample bytes. The game has to be killed only when a pid was actually obtained. Screenshots that are missing are skipped, which is exactly why the first test asserts the count.

The tests themselves change only their type name to `gamerun::ListenedRun`. Their assertions stay the same: the sentry's arms face the player at each side, the log contains "SetFaza: arena_cast_sentry pilnuje", and the steps between the two marks are heard at the metal's pitch with `marks[1]` after `marks[0]`. If these pass unchanged, the shared helper behaves like the old inline code, and I don't need a new test for that.